When a READ fails on one value, the note after the failure report names only the file and the line, and shows that record from its start. On long records the user cannot see which value went wrong. The note should give the column of the failing value and show the record around it.

The input_window header lets the readers tell the unit where the current record starts, through begin_record, which stores record_start. failure_context builds its note from that alone: the file name, a line count up to record_start, and the first bytes of the record. It does not know which value the READ stumbled on. So the reader must pass on that value's file offset. I'll add mark_failed_value(offset) to the window, and it only stores the offset in the unit's new failed_value field. The default is no_value, for failures that are not about one value. The place line then adds a column and starts the shown bytes a little before the value.

I'm making the window carry this, rather than having each reader reach into unit_connection, because begin_record already works that way. The context side has to cope with an offset that sits before record_start, which probably means a stale mark. In that case it should fall back to the plain record start. Callers should probably reset failed_value for each statement, and that needs a look. Tests should pin down the column number, which counts from 1, and the excerpt when the value is far into a long line. They should also cover a failure with no value marked.